Save To Disk on a graph opens the file dialog with no name and always on BMP. Users end up typing the project and graph name each time and picking the format again for every graph. The dialog should propose a name beside the project, in the form <project>-<graph>, and the picture type saved last in the session.

A second problem: a legend the user has dragged is snapped back to its default spot whenever a command changes the layout, such as setting a title. A dragged legend should stay where the user put it.

Right now the path chooser only gets the parent widget, so the dialog can't be given a starting file, and choosePicturePath always sets the default suffix to bmp. I'll pass a proposed path into the chooser type. The form doesn't know the project, so I'll give it a callback that returns the picture name without an extension. main wires it up to the project folder plus <project>-<graph>. Without a callback, or if it returns an empty path, the name falls back to "graph". That is a relative name, so it probably lands in the working folder. The last suffix lives in one session-wide variable, so any graph proposes it, not just the one saved. It updates only after a save succeeds, so a cancel or a failed write doesn't change it. The dialog derives the filter from the proposed suffix and falls back to the first filter when the suffix is unknown. Existing tests need the new two-argument chooser signature. A new test should check three proposals: the first starts with the base name, the repeat on the same graph ends in .png, and another graph's name also ends in .png.

For the legend, relayout(byCommand) always moves it to defaultLegendRect. I'll record a drag through the legend's moved signal and skip the repositioning after that. I'm not resetting the geometry outright, because an undragged legend should still follow the layout. A test should drag the legend, apply a title, and check that its position hasn't changed.